Several test files each keep their own copy of a helper that turns recorded draw operations into trace lines. Several tests also build block inserts field by field. The duplication makes tests harder to read and easy to let drift apart. Test support should provide one shared version of each, and the tests should use it.

The preview test file defines a local Trace that maps each DrawOp through TraceLine into a vector of strings. Another test file has the same function word for word. I'll move it into a shared support header, trace.h, and replace each local copy with a using-declaration for test::Trace. That way the call sites inside the anonymous namespace don't change. OrderColoursAndBlocks also sets up a TclpEntBlock over six statements: number 3, x 10, scaleX 2, scaleY 1, angle pi/2. The extents test does the same with number 7 and x 100.

I'll add a single InsertOf helper to the stream_writer support header, which already has other builders. It sets number, x, y, both scales and angle. The old code never set y, so I pass 0, which should match the field's default, but I still need to check that. The extents test goes on to change the insert's number and x afterwards, so the helper has to return a value the caller can modify. The existing assertions check that the drawn output is unchanged, so I won't add any new tests.